Today the server handles every request on its network threads and has no bound on how many clients it serves or how much it holds in memory for them. A request that waits on the store holds up other connections on the same thread. A flood of connections can use up the process's file descriptors, and then the store cannot open files either. Many large or slow requests can grow memory without limit. I want the server to stay responsive under load: store work should not stall the network, excess clients should get a quick "busy, retry" answer instead of failures, and memory held for clients should be capped.

Right now `AppServer::start` builds two `HttpListener`s, one for methods and one for the web site. Each gets a bare handler lambda and `m_options.limits` unchanged. The listener invokes the handler directly, so `m_router.handle` and `handleWebRequest` run on the io threads in `m_threads`. Nothing outside the listener decides how many connections it keeps, how much body and answer data sits in memory, or how many descriptors are left for the store's SQLite files. The cause is structural: store-bound work and socket work share threads, and the limits are per request, not per server.

I'll create a worker pool in `start`. Its size is `m_options.workers` when that is set, otherwise max(4, 2 × hardware cores), with a bounded job queue. Each listener then gets a service description and no longer a plain handler. The description has the handler, a predicate for requests that never touch the store, and the methods to name in Allow: "POST" for the methods port, "GET, HEAD" for the web port. The predicate exists so that cheap requests do not pay a pool hop; the methods side asks `m_router.runsInline`. Both listeners share the pool, a byte budget built from `limits.bufferedBytes`, and the trimmer. That keeps the memory cap server-wide, where per-listener caps would double it. The budget is initialized from `m_options`, so in the class declaration it has to come after `m_options`. I need to check that.

Connection count is where descriptors run out. If `getrlimit(RLIMIT_NOFILE)` succeeds and is not infinite, I lower `maxConnections` through `connectionsWithin`. It splits what is left after a spare of 32 + 3 × workers across the two listeners, because SQLite uses three files per connection and there is at most one connection per worker. The result never drops below 1, even when the spare exceeds the limit, so a tiny limit still accepts something. Connections beyond the cap get a 503 with Retry-After and are closed at once.

On shutdown, the pool stops after the listeners and before `m_ioc.stop()`. Jobs already running finish, queued ones are dropped, and no job is left posting results into a dead io context. Tests should pin `connectionsWithin` at its edges: spare at or above the descriptor count, and a wanted value below the room. They should also check the 503/Retry-After shape, and that web answers keep status, Allow, Content-Length, HEAD and keep-alive rules. The web fuzz target covers that last part.